Connection::LocalHost and Connection::LocalEnd each query the socket's own address on their own. LocalEnd then calls LocalHost, so the socket is asked twice, and the host formatting (IPv6 in brackets) lives in only one of the two paths. I want both to come from one lookup so they always agree and neither repeats the other's work, with no change in what callers get back.

Right now LocalHost calls getsockname on fd_, turns the result into text with AddressText, and wraps it in brackets if it contains a colon. LocalEnd does its own getsockname only to read the port with AddressPort, then calls LocalHost for the host, which asks the socket a second time. That is two system calls for one answer. In principle the two halves could also disagree, or one call could fail while the other succeeds. I will move the lookup into a helper in an anonymous namespace. It takes the fd, fills in the bracketed host and the port, and returns false when fd is negative or getsockname fails. Both methods become thin wrappers around it. I prefer this to having LocalHost call LocalEnd and cut at the last colon: that would need careful handling of bracketed IPv6 text, and it would still format a port that LocalHost never uses.

The results must not change. A closed socket or a failed lookup still gives an empty QByteArray from both methods. IPv6 is still bracketed, and LocalEnd still appends ":" and the decimal port. Tests should cover an IPv4 and an IPv6 socket for both methods, plus the fd_ < 0 case returning empty.